Asking DosCopy to copy a named pipe (FIFO) on the host drive hangs instead of failing. Opening the pipe for reading waits for a writer that never comes. Copying a pipe or device should be refused promptly with ERROR_ACCESS_DENIED, just as copying a directory is.

Right now DosCopy opens the source with O_RDONLY | O_CLOEXEC, then fstats it, and refuses only directories with ERROR_ACCESS_DENIED, because trees are copied by the caller entry by entry. For a FIFO, the open itself blocks until some process opens the write end, so execution never reaches the fstat check. Even if it did get past the open, a character device or pipe would fall through and be read as if it were a regular file.

I'll add O_NONBLOCK to the source open, so opening a FIFO for reading returns at once. I'll also turn the directory test into a test for "not a regular file", which covers directories, pipes, devices and sockets with one rule. Doing the fstat first and the open second would reopen a window where the file could be swapped in between, so I keep checking on the fd itself. The flag probably stays set on the fd during the later read of a regular file, and that should be harmless, but the read loop needs a look for EAGAIN handling. For the test, I'll mkfifo "pipe" on C: inside CopyRefusesWhatItCannotDo and expect ERROR_ACCESS_DENIED, which also shows the call returns rather than hanging.